Two painting problems in the extended string grid. First, a cell that is set up as a scroll-bar cell shows no scroll bar. When its text needs more room than the cell's page, nothing tells the user that there is more text or how far it has scrolled. The text also runs to the right edge, where a bar should sit. Second, after a column move ends, the header of the last moved column keeps its pressed look. It should look pressed only while the drag is still in progress. Both problems leave the grid looking wrong.

Today DrawCellContents gathers the paint state in p: the glyph flags, WordWrap, and then the visual properties without the selection colouring before the cell graphic. There is no step for scroll-bar cells, even though the grid already answers HasScrollBar, GetScrollProp and GetScrollPosition. The text stage is being changed in the same effort so that it shifts the text up by the scroll position. That alone only moves the text: there is no visible bar, and the text still takes the full width. I want a numbered step 3 between WordWrap and the second visual-properties pass. For a scroll-bar cell it paints a vertical bar at the right edge and narrows p.Rect, so every later stage keeps clear of the bar.

I'll put the painting in a helper in the anonymous namespace, next to Line, and give it the rect by reference. I could instead teach each later stage about the bar, but narrowing the rect once is simpler and cannot be missed by one of them. The bar width becomes a single constant, 17. The bar is a solid clScrollBar fill. It has up and down arrows drawn with DrawFrameControl using DFC_SCROLL, and a thumb drawn as a push button. The thumb length is the track times the page size over Range plus PageSize, with a minimum of 8. Its top comes from the position clamped to 0..Range and scaled over the free track.

Edge cases. If PageSize is at least Range, the text fits, so the helper draws nothing and leaves the rect alone. If the cell is shorter than two arrow heights, there is no room for a track, so it also does nothing. The divisions have to survive zero: span is checked before dividing, the page size is raised to at least 1, and Range is raised to at least 1 in the position term. If the thumb would fill the whole track, I skip it and draw only the arrows. The rect is narrowed only when the bar is actually drawn.

The header problem is in DrawHoverHeader. It treats the grid as moving whenever FMoveColInd is 0 or more. That index apparently stays set after the move finishes, so the header of the last moved column keeps drawing pressed until the next move. I'll also require FGridState to be gsColMoving, and note in a comment that the index outlives the move. Whether resetting FMoveColInd on mouse-up would be cleaner still needs a look. Other code may read it after the move, so tightening the condition here is the smaller change.

Tests. For the header: give the pressed gradient a distinct colour and drag a header onto its neighbour. While the state is gsColMoving, the header under the mouse should show that colour and an unrelated header should not. After mouse-up and a repaint, the colour should be gone. For the scroll bar: a scroll-bar cell with text taller than the cell should show bar pixels at its right edge. A cell whose text fits should show none. The text should not reach into the bar's strip.